Cutting patterns draw every fold line as the same dashed line, so a printed or exported pattern cannot tell mountain folds from valley folds. Mountain folds should get their own dash-dot line in every output, including metafile export, with dashed kept for valley folds.

The metafile canvas's setPen maps LineStyle to the writer's PenStyle with a chained conditional. Dotted becomes Dot, Dashed becomes Dash, and anything else falls through to Solid. The pattern code is about to give mountain folds a new LineStyle::DashDot. Left as it is, this mapping would quietly export mountain folds as solid lines in metafiles, and they would look like outlines. The fix is one more arm that maps DashDot to PenStyle::DashDot. The writer's PenStyle probably has a DashDot member already, but I still need to check that, and check what pattern it draws, because the SVG and painter canvases use 12-4-2-4 pen widths.

The same gap has to be closed in every other canvas. The SVG dasharray, both painter canvases and the recording canvas's format, which prints " dash-dot", all need the new style. Width scaling stays the same here. A test should record a DashDot pen through the metafile canvas and check that the writer receives the dash-dot style and not Solid.